Several of our readability test suites each carry their own copy of two chores. One saves the current screen as a PNG when TESMORA_TEST_FRAMES names a folder. The other fails the test for every button caption that overflows its button and reports both widths. The copies have drifted: one asserts that the capture succeeded and others do not, and the popup suite words its failure message differently. I want one shared version of each in the test support code, used by every suite. Then frames save and caption failures read the same everywhere, and a new sheet test gets both without pasting code.

Today the HUD sheets fixture has a private saveFrame. It calls stepFrames(1) and reads TESMORA_TEST_FRAMES with std::getenv. It captures through CCEGLView::sharedOpenGLView()->captureFrame(), asserts the image is not null, saves it as name.png in that folder and releases it. The saved-worlds, name-screen and device-editor suites inline nearly the same block, guarded by language "en". The HUD, saved-worlds and editor tests also loop over testsupport::captionFits, each with its own EXPECT_TRUE(fit.fits) and width message. The popup Readability fixture has a member expectCaptionsFit that counts captions and prints width by height. So one idea lives in five places, and each copy is a little different.

I'll put two free functions in testsupport, declared next to captionFits. expectCaptionsFit(root, where) raises an EXPECT_TRUE for each overflowing caption, labelled with where, and returns how many captions it looked at. It returns the count rather than asserting a minimum, because callers want different floors. The HUD test wants more than 0 for the element menu and more than 3 elsewhere, and the popup suite wants more than 0. saveTestFrame(name) returns at once when the variable is unset or empty. Otherwise it draws the scene through the support code's existing draw() helper instead of stepping a whole frame, and saves frame->image when there is one. Owning the frame through a unique_ptr also drops the manual release.

There are some behaviour shifts to look at. The old HUD helper stepped a frame whether or not the variable was set, so the test ran the same with capture on and off. The new helper doesn't step at all. I need to check that each call site has already settled the scene. top_bar follows stepFrames(2), each menu follows open(), which steps a second, and the light-off and zoom-hint shots already call stepFrames(1) first. The inlined copies in the saved-worlds and name-screen suites also called stepFrames(1) before capturing, and those calls go away with them. The capture asserted non-null before; now a missing image is skipped quietly, which I accept for an optional debugging aid. The popup suite loses the heights in its message and keeps only widths. That is probably fine, since fits is about width, but worth noting.

Every caller needs attention. The HUD file drops its saveFrame and <cstdlib>. Its caption test builds a where string, takes the count from expectCaptionsFit, and keeps the 16-pixel height check in a second pass over captionFits, because that check is specific to that test. The saved-worlds, editor and name-screen suites swap their inline blocks for one-line calls and drop <cstdlib>. The support file's own includes need checking for <cstdlib> and <memory>. The popup fixture becomes a plain alias of ModalTest, with a small free wrapper that keeps its more-than-zero check.

For tests, the suites must still pass with TESMORA_TEST_FRAMES unset, and that now involves no drawing at all. With the variable set, the expected PNG names should appear: top_bar, the menu names, world_settings_light_off, zoom_hint, saved_worlds, name_screen and editor_ plus each name. The caption counts must still meet the same thresholds as before.